Ported dialog code often casts what GetDlgItem returns to CComboBox, CEdit, CButton, CListCtrl or CStatic. Today that cast fails for controls with no bound member, because FromHandle hands back a plain CWnd. Code that calls CWnd::GetSafeOwner also fails to compile. Both should work as they do in MFC.

Today FromHandle checks for a bound CWnd first. If it finds none, it makes a bare CWnd as a temporary wrapper that lives as long as the widget. A dynamic_cast of that wrapper to CComboBox or CEdit comes back null, so code that expects the control's class breaks. I will choose the wrapper's class from the widget's Qt type. A QComboBox becomes a CComboBox, a QLineEdit or QPlainTextEdit becomes a CEdit, a QAbstractButton becomes a CButton, a QTableWidget becomes a CListCtrl, a QLabel becomes a CStatic, and anything else stays a plain CWnd.

This is only sound if the control classes hold nothing beyond the handle. CListCtrl keeps its extended style in a member, so a temporary wrapper would report a wrong value. I will store that style as a property on the table instead. I will also add GetSafeOwner, which returns pParent when it has a window and null otherwise, because this framework has no main window. The header comments need to say all this. Tests should check that GetDlgItem casts to each control class, that a bound control still returns its member, that repeated calls return the same object, and that GetExtendedStyle reads back what SetExtendedStyle set.